The rules that decide where field-lighting strings are spaced densely and where lights are trimmed near junctions are hardly tested. Today the tests check only that a gentle bend stays sparse, and that one junction radius of 24 m leaves out nothing nearer than 25 m. Nothing fixes the turn-per-metre threshold at which a bend becomes dense, how legs of unequal length count, what happens across due south, or where the trim margin ends. I want these edges written down as tests so that a later change to the geometry cannot quietly move them.

Today `ftgDenseZones` is checked along a polyline only loosely. One assertion says a gentle bend from at(0, 0) through at(50, 0) to at(100, 3) gives no zones. That does not show where "gentle" stops. The rule I want to pin is that a bend becomes dense when its turn, divided by the mean length of its two legs, exceeds about 0.143 degrees per metre. I will put that figure in the test name so it reads as the specification. The trim test pushes a single `FtgArcZone` of radius 24 at the end of a 100 m string, with lights every 15 m. It expects lights to run up to 75 m. Only one side of the margin is covered.

For the bend cases I will build two-leg polylines from a heading and a length per leg. Then each case states its turn directly, and I don't have to work out coordinates by hand. The first pair is 8 degrees over two 50 m legs, which is 0.16 per metre and dense, and 7 degrees, which is 0.14 and not dense. Together they bracket the threshold. The zone for the symmetric case comes out as 0 to 110 along the string. The next pair uses the same 8 degrees with legs of 30 m and 70 m, in both orders. If the rule used the shorter leg, both would be dense for the wrong reason; if it used the longer, neither would be. Using the mean gives dense in both, with zones 0 to 90 and 10 to 130. So the zone follows the vertex, and its size depends on which leg is short. A table of named cases under `SCOPED_TRACE` keeps each failure readable. `EXPECT_NEAR` at 0.01 m allows for the small error of the geo projection.

The edge case most likely to break is heading wrap-around. Going from 178 to 182 degrees is a 4-degree turn, but a careless difference gives 356 degrees. Over 50 m legs that would look wildly dense. The expected result is no zones, and that catches the mistake.

For trimming, the light at 75 m stands 25 m from the junction at 100 m. As I understand the margin, a light is left out if it lies nearer than the radius plus one metre. With radius 24 the limit is 25 m, so the light at exactly 25 m stays and the last light is at 75 m. With radius 24.5 the limit is 25.5 m, so that light goes and the last is at 60 m. I will loop over both radii. The loop must assign `g_ftgTrimZones` fresh each time instead of appending, or the first zone would still apply in the second pass. The existing final check stays as it is: with trimming switched off, lights run to 90 m.

Nothing outside the tests should need to change if the current code already follows these rules. If a case fails, that is the finding, and the geometry code needs a look.